On a crop enterprise worksheet, typing a number such as "1600" into the transfer's units cell opens the crop allocation pop-up, but the first key is lost. Only the keys after it reach the pop-up, so the units end up wrong (600 instead of 1,600). The pop-up should open with the first typed key already in its units field.

Today runWorksheetDialog takes, besides the parent, farm, rules and enterprise, only the dialog kind and an integer argument, and it passes the argument to allocateCrop. The grid's dialogRequested signal does not say which key asked for the dialog, so the key that opens the pop-up is dropped. The later keys then land in the pop-up's NumUnits editor and stand in for the whole number. I'll give runWorksheetDialog a `typed` QString, defaulted to empty so that double-click paths and other callers stay as they are, and forward it only in the CropAllocation case. There allocateCrop hands it to the pop-up, which starts the NumUnits number with it. The other dialogs keep ignoring it, since none of them starts from a typed value.

The grid signal has to carry the key's text, and it stays empty for a double-click. The page's connection and the test's connection both need the new parameter. A test should type "1600" on the units cell and check two things: the editor shows "1" when the pop-up opens, and the remaining "600" follows it.